The AC-3 analyser keeps its own copies of helpers that other audio analysers need too: the channel result codes and mono/stereo codes, the text report formats and separator strings, the report line helpers, the short-file and unusable-ES throws, and the mono/stereo/multi classification. A new DTS-HD analyser needs the same behaviour. These pieces should be shared so every audio format produces the same report text and the same errors.

At present the AC-3 constants header defines kMonoCode, kStereoCode, the kChannels* results (invalid, mono, stereo, multi), and the report strings: value and flag formats, EXIST/NO EXIST, separator, invalid-combination line and empty line. The AC-3 source wraps them in AppendValue and AppendFlag. Its constructor checks the file length against kMinimumFileSize, reads the head, rewinds, and throws CTsMuxException with the file name itself. The DTS-HD analyser I am adding would otherwise copy all of this. So I am moving the generic constants into a shared audio report header, and the read and throw into CAudioEs as ReadHead and ThrowUnusable. I will also make a shared ChannelSetResult that maps a channel code to mono, stereo, multi or invalid. This beats keeping per-format copies, which would drift apart.

The AC-3-specific labels and channel bitmaps stay in this header. Only the generic entries leave it, so I must make sure no other file uses them from here. The values need to be moved unchanged: 10 and 20 for the codes, 0/1/3/6 for the results, and the report strings with their "\r\n" endings. A test should check that the AC-3 report text and error codes and messages are unchanged, including the short-file and byte-swapped cases, and that the channel results for single-stream inputs are unchanged.